Making short codes gets slow when many candidates share the same leading characters. Each new collision scans the counter again from 1, testing every code already handed out, so a long run of similar names costs quadratic time. The codes themselves are right: unique ignoring case, at most four characters, and the first free counter for the base. They must stay exactly as they are; only the search should get cheaper. The tests should check the codes against a plainly written version of the rule, including candidates that match codes the counter made earlier.

When the candidate's first four characters are already taken, MakeShortCode runs a loop from n = 1 up to kLastCounter. Each turn builds Head(candidate, min(base_length, 4 − digits)) plus the digits and stops at the first code that registry.Contains rejects as absent. Nothing is remembered between calls. The hundredth candidate on the same base therefore tests ninety-nine taken codes before it finds a free one. The membership test itself is already a hash lookup through first_by_key_, so the cost is the repeated scan and not the lookup.

Every code this loop tries depends only on the candidate's first base_length characters, compared case-folded, and on base_length. Codes are never removed from the registry. So once a counter has produced a taken code for a base, that code stays taken. I can keep a map in CodeRegistry from that base to the next counter worth trying and resume from it. The result is still the first free counter, because every counter below it is known to be taken. The key is the folded head plus a separator plus base_length, since the same head with base lengths 2 and 3 gives different sequences. Incrementing the stored counter through a reference also covers the case where the counter runs out: it ends past kLastCounter and later calls fail at once, as they should. MakeShortCode needs to be a friend to reach the map.

I also considered handing out counters straight from the cache without checking, but a candidate can itself equal a counter code, such as "a1". So the Contains test stays in the loop. A candidate shorter than base_length just gives a shorter key, which still decides the sequence correctly.

For the tests, a straightforward PlainShortCode that scans from 1 over a set of folded codes serves as the reference, and each result from MakeShortCode must match it. The alphabet gets a digit, and every third candidate uses base length 2 instead of 3, so candidates collide with earlier counter codes. The exhaustion test should fill the registry with Add directly, "" and then "1" through "9999". That way the final call does a full scan from an empty cache and must raise the error.